In windows much wider than 16:9 (for example 2560×1080 or 32:9), the title screen's voxel lettering is cut off. The left edge of the view is blank where the line should continue, and the side margins outside the layout viewport show nothing. The pointer can also aim at voxels that are never drawn. The lettering should fill the whole window at every aspect ratio.

Right now Render works out the drawn width from the aspect. It is kViewWidth at 4:3 and narrower, and grows with the aspect above that. The world is always rendered starting at the scroll position, translated by kLeft. Wider views show more to the right. But once half the view's width at kDepth is larger than the -kLeft offset, the left edge of the screen looks at line left of scroll, and no chunks are drawn there. Title also renders into the layout viewport only, so the side margins of a wide window stay empty.

I'll move the span calculation into a static VisibleSpan(aspect, margin, width). Margin comes from the real frustum half-width, depth times tan of half the FOV times aspect, plus kLeft. It is rounded up, plus one voxel for rounding, and is zero when it isn't needed. Render shifts both the translation and the render origin left by margin. Title sets the viewport to the full window width, keeping the viewport's height and y offset, and restores it afterwards. The test should pin down, across aspects from 1.25 to 32:9, that the margin is never negative and that AimedVoxel at the left and right screen edges falls inside [scroll − margin, scroll − margin + width).